The clip dialog builds its empty in-memory dialog template in a struct that may sit at an odd WORD on the stack. The dialog functions require a DLGTEMPLATE to start on a DWORD boundary. Today that holds only by chance, and creating the clip dialog could fail. The template's alignment should be guaranteed.

EmptyTemplate holds a DLGTEMPLATE followed by three empty WORDs for menu, class and title, and TemplateFor hands out storage of that type, probably a stack local. The Windows headers pack DLGTEMPLATE to 2 bytes, so the struct's natural alignment is only 2. The dialog functions want DWORD alignment, so whether the template qualifies depends on where the compiler puts the local. I give the struct alignas(DWORD). That fixes the problem at the type, so every instance is correct. The other choice, a raw DWORD buffer cast to DLGTEMPLATE*, would move the burden to each caller.

Raising the struct's alignment must not slip padding between the header and the three words, because the dialog manager reads them as directly following. I pin both points with static_asserts, which needs offsetof and therefore cstddef. The first requires alignof(EmptyTemplate) to be at least sizeof(DWORD). The second requires offsetof menu to equal sizeof(DLGTEMPLATE). These compile-time checks are the test; runtime behaviour otherwise stays the same.